Saving a drawing back into its own SVG file rewrites the whole file. Unchanged elements come back reformatted: attribute text, spacing around style declarations and the layout of the prolog all change. The root start tag also picks up Inkscape and Sodipodi namespace declarations even when nothing uses them. An ISO-8859-1 file is not handled deliberately at all. The save should change only the text of elements that really changed and leave everything else byte for byte as it was. ISO-8859-1 files should stay ISO-8859-1, and any other encoding should give a clear error instead of a wrong result.

Right now `Merger::Run` parses the original with `parse_full` plus `parse_ws_pcdata`, with EOL and attribute white-space conversion switched off. It edits the pugixml tree in place and then prints every top-level child with `format_raw | format_no_declaration`, adding a newline after each one but the last, which gets one only when the original ends with a newline. The output is pugixml's picture of the document, not the user's text. Attribute quoting, escaping and anything else the printer normalises are rewritten for every element, edited or not. The parser keeps no white space outside the root, so the prolog is rebuilt line by line. A diff of a one-element edit against the saved file shows noise across the whole document.

The fix is to stop serialising the tree and write the original text back with only the changed spans replaced. I want an object, `OriginalText`, built from the original text and the parsed document, that owns the output and produces it with `Write()`. Each element removal in `RemoveUnclaimed` then goes through `text_->Remove(node)` rather than `remove_child`, so the deletion becomes a cut in the text. The other edits must reach the text as well, which I still need to check. Because nothing outside the root is printed any more, the parse no longer needs the declaration or doctype nodes. I use `parse_default` with comments, processing instructions and PCDATA white space, and keep EOL and attribute conversion off so that values read as written apart from their references.

Offsets are where encoding matters. pugixml converts its input to UTF-8, and the offsets the items carry (the ones `byOffset_` is keyed by) point into that UTF-8 text. That only matches the original bytes if the file is UTF-8. For ISO-8859-1, the parse result tells me the encoding, so I convert the original to UTF-8 with `Latin1ToUtf8`, keep it in a member so the view stays valid, work entirely in UTF-8, and convert back with `Utf8ToLatin1` at the end. New content may hold characters Latin-1 cannot represent, so the back conversion must write those as numeric character references. Any other encoding, UTF-16 for instance, would need its own offset mapping. I refuse it with an explicit error rather than quietly producing a file in the wrong encoding.

Two smaller sources of noise need attention. First, `SetStyle` trims every declaration it keeps, so touching one property reflows the spacing of the others. I want to trim only to decide emptiness and match names, and keep the declaration text itself. Second, `DeclarePrefixes` may append `xmlns:` bindings to the root, and those change the root's start tag even when the save wrote nothing in those namespaces. I record each prefix this save binds. After the merge, I walk element and attribute names to collect the prefixes actually used and remove the unused bindings, so a save with no new art leaves the root untouched.

Some edge cases remain. A file that ends without a newline must stay that way, which the old code handled specially and text patching handles for free. Removed elements nested inside other removed elements are already skipped in `RemoveUnclaimed`. I should make sure `OriginalText` does not also cut overlapping spans. `sstream` is no longer needed; `optional` is, because the text object can only be built after parsing.

Tests should pin down the Latin-1 helpers. Round-tripping é and ÿ must work, and the euro sign and an astral character must come out as `&#8364;` and `&#128512;`. Beyond that, each kind of change should alter only its element's text, the bytes around it should stay identical, and reading the saved file back should give the changed document.